Several test sources, including this declaration test, do not match the project's formatting rules. Many lines run past the column limit: one-line helper functions such as `dec` and `txt`, long `QCOMPARE`/`QVERIFY2` calls, the long list of XML list names, and wide row initialisers passed to `f.insert`. The file should be reflowed so the formatter leaves it unchanged and a format check passes. Behaviour must stay exactly the same: the same assertions, values and strings. The point is to stop formatting noise from mixing into later, real changes.

This test file builds a declaration fixture and checks the generated XML. One slot reads the schema and counts the `xsd:assert` elements. Another runs the linter and checks that every expected list element appears. The private setup fills SOCIETE, OPERATIONSMONTANTS, OPERATIONRESCRITFISCAUX and related tables through `f.insert` with brace-initialised column/value pairs. The logic is fine. The trouble is layout. The `dec` and `txt` helpers sit on single lines, several assertions run well past the column limit, and some initialisers are hand-aligned far to the right of the `f.insert(` call. The formatter would rewrite all of that, so the file is probably not clean under the project's formatting configuration.

The same pattern shows in the other sources I am touching: helper functions collapsed onto one line, long `QStringLiteral` arguments, and wrapped ternaries in the writer. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I will let the formatter's rules decide the layout rather than hand-tune it. The code suggests another route: keep the existing right-aligned style for the `f.insert` initialisers and only break the worst lines. But that would leave the file still differing from formatter output, and the next person to run the tool would get the same noise. So the functions get braces on their own lines. The long `QCOMPARE` on the `Description` assert wraps its literal argument and puts the expected count of 3 on its own line. The `QVERIFY2` with `.arg(a.required)` nests one level deeper. The `for` loop over list names puts one name per line. Wide `f.insert` calls move the initialiser list to a continuation line. Calls that already fit, such as the OPERATIONPRETEMPRUNT insert, keep their current shape.

The edge cases are about not changing meaning while moving text. The assert patterns contain escaped quotes and single quotes, and the counts must stay exactly 6 and 3. In this file I am only moving whole literals, never splitting them. Elsewhere the formatter breaks some string literals into adjacent pieces, for example the closing `DescriptionGeneralePolitiquePrixTransfert` tag and the SQL in the benchmark. Adjacent literals concatenate to the same text, but I should read those splits to be sure no space or character is lost at the seams. Values with `\r\n`, and accented text such as "Société sœur" or "« rien d'autre »", must come through byte for byte.

Besides this file, the other test sources and the declaration writer get the same treatment. For the writer, that means the `kNoActiveCompany` initialiser, the `ouiNon` ternary and the `fileName` signature. None of these should change a symbol, a signature or a value.

For verification there is no new behaviour to pin down. The existing tests must still pass unchanged: the schema assert counts, the linter run, the CR LF and UTF-8 byte checks, and the output file name. That confirms nothing semantic moved. A second run of the formatter over these files should then produce no changes, and that clean run is the real acceptance check for this task.